When a user opens the text-effect setup window from the main window, fills it in and copies the resulting code, the keyboard stays wherever it was before the window opened, for example in the search box. To paste the code they have to click back into the page editor first. After a copy, focus should return to the page editor so Ctrl+V pastes straight into the page. If the user closes the setup window without copying, focus should stay where it was, because nothing was produced to paste.

The main window opens the text-effect setup window modally from SpeedButton7, using the category and effect chosen in the two combo boxes. Inside it, RFlatEdit1 takes the text and SpeedButton3 copies the wrapped result to the clipboard. SpeedButton5 goes on to a browse-folder prompt, and SpeedButton4 closes the window. An existing test already expects the keyboard to be back on the page, RichEdit1, after an effect, so Ctrl+V lands there and not in a box. The setup-window route probably skips that hand-back. When the modal closes, Qt puts focus back on whatever held it before, here the search box.

The fix should depend on the outcome, not on the window closing. Moving focus unconditionally after exec returns would also steal it when the user cancels, and that is the case the test has to tell apart. So I want the main window to learn whether a copy happened. That may be the dialog's result code, a flag on the window, or the clipboard change. Once it knows, it should move focus to RichEdit1 using the same helper the other effect paths use. Any focus change has to come after the modal has fully closed, or Qt's own restore will undo it. That is why the test uses QTRY_COMPARE for the focus check.

The test is data-driven with "copied" and "closed" rows. It writes a LINK2.INI and an effect file whose txttop/txtbu are < and >, then puts focus in the search box and drives the modal from a zero-delay timer. In the copied row it expects the clipboard to hold <x> and focus to end on the editor. In the closed row it expects an empty clipboard and focus anywhere except the editor. In both rows every scripted dialog answer must be used, including the empty folder choice in the copied row.